The chaos soak test reports lost writes that are not really lost. On a chaotic line, a device that is still busy answering late can apply a write a little after the host has already reported it done. The soak reads the device image immediately and flags a mismatch. The soak should allow for that short delay after a completed write. Checks after reads and failed writes should stay as strict as they are now.

Today ChaosSoak holds a callback that takes no arguments and returns the image the device holds right now. read() compares it with model.ImageBuffer. write() uses it three times: it snapshots the image before the write, compares against the model when Modified drops to 0 and counts a mismatch as lost, and compares against the snapshot after a failed write. In the pseudo-terminal test, the callback sleeps 20 ms, reads the dump once and returns. A device that takes the write up to two late answers later misses that single look, and a completed write gets counted in tally_.lost.

I will not add a fixed sleep inside ChaosSoak. I will tell the callback which image it should end up with. The callback then becomes a function of a const Image pointer, called awaited. Only the completed-write check passes &model.ImageBuffer. Every other call passes nullptr, so reads, the snapshot and the failed-write check still take one look, and a failed write that changes the device still shows up. The pseudo-terminal lambda polls every 20 ms until the image matches or about 5000 ms pass, so a write that is truly lost still fails. The benchmark simulator updates synchronously, so it can ignore the argument. The header needs the new type and an updated comment.